When the chat server refuses the login token, or the connection is lost, the directory chat room still treats the member as in the room. Join/Leave then only "leaves" and never asks for access again. The room should recover by asking for new access, and the entry field should follow the member's spell-check setting.

Today DirectoryChatController::joinLeaveToggle decides between leaving and joining by looking only at roomName(). After a lost connection, or after the server refuses the token, roomName_ can still be set while the member is no longer listed. The button then calls leaveChat and never requests fresh access. The base class is gaining isJoined(), which is true only when roomName_ is set and the member's own record is in participants_. I switch the toggle to isJoined(). When the member is not joined, I first call leaveRoom to drop the stale room and token, then call joinChat. ChatRoomWindowController gets the same treatment. leaveRoom has to move from private to protected in the base class so the derived rooms can reach it.

The base handleLoginRefused retries up to kMaxLoginRefusals times. It does this only if canRequestAccessAgain() returns true, and it uses requestAccessAgain() to do it. For the directory room, asking again is possible only when QBSController::sharedInstance() exists and has a currentServer(). Asking again simply means calling joinChat. If there is no current server, the base class gives up, leaves the room and shows the room as empty.

I also call setupSpellChecking after awakeFromNib, so the entry view already exists when it runs. The base returns early if there is no entry view or if it has already been set up.

A test should pin down three things. First, the toggle after a lost connection clears the stale room and joins again instead of leaving. Second, retries stop after the limit. Third, with no current server the refusal ends in the out-of-room state.